The show stutters when a sound comes up after a quiet stretch. Taking a hold on the audio engine opens the device right there on the thread that paints the show. On a sound server that can take tens of milliseconds. If the device is still closing after going idle, the painting thread also waits for the close to finish first. Taking a hold should return at once, so painting never waits on the device. A sound should still not lose its beginning, and letting a sound go should still never block painting.

Today `hold()` bumps the hold count, stops the idle timer and calls `openDevice()` directly on the Qt thread. `openDevice()` starts with `settle()`, which waits on `closed_` until the closer thread has finished `Mix_CloseAudio()` and then joins it. Closing already runs on its own thread, `closer_`, guarded by `closerMutex_`. `freeWhenSettled` queues frees into `freeOnceClosed_` while `closing_` is set. So only half the device work is off the painting thread: the open, and the wait for a pending close, still block it.

I want opening handled the way closing already is. Rather than add a second opener thread beside `closer_`, I'll turn that thread into the device's only worker, one `deviceThread_` that does either an open or a close. Opens and closes then can't overlap, and one busy flag describes the mixer: while `deviceBusy_` is set, nothing may touch mixer state. `closing_`, `closed_` and `freeOnceClosed_` become `deviceBusy_`, `settled_` and `freeOnceSettled_` under `deviceMutex_`. `hold()` calls a non-blocking `openSoon()`, and `openDevice()` drops its own `settle()`, because it now runs on that thread.

Several edge cases follow from sharing one thread. A hold can arrive while a close is still running. In that case `openSoon()` only sets `openWanted_`, and the worker, after closing, loops back and opens outside the lock rather than ending. The idle timer can fire while the worker is busy. In that case `closeWhenIdle()` restarts the timer instead of waiting, and the close is retried later. Before starting new work, `startDeviceWork` joins the previous thread. By then that thread has cleared the busy flag, so at most its last frees remain, and the join is short. `settle()` still has to return at once when called from the device thread itself, since a free run there may call back into it. The worker clears busy and swaps out the pending frees under the lock, notifies, and then runs the frees and `SDL_TLSCleanup()` outside the lock.

Other code has to change with this. Decoding needs the device's format, so the loader's task now calls `settle()` before `prepareSound`. That is how "no sound loses its beginning" survives: the loader's thread waits, not the painting thread. The header comments on the class, `hold()`, `settle()` and `freeWhenSettled` need rewording to cover opening as well as closing. Any other caller that touches the mixer from the Qt thread right after `hold()`, expecting it open, still needs a look, because that is no longer guaranteed.

A test should pin down several behaviours. `hold()` returns without waiting for the device. A hold taken during a close ends with the device open. `freeWhenSettled` during an open defers the free until the open is done. `settle()` blocks until any open or close has finished. An idle timeout during busy work is retried rather than lost.